After a request is written, the reply tick first looks for the reply after a fixed short interval. At low baud rates a long reply is still arriving at that point, so the look finds it only partly there and wakes the program for nothing. The first look should wait until the longest possible reply could have arrived in full.

Right now writeWhenQuiet writes the frame and tells the port how long the longest reply can be through ExpectReply. It then sets tmrRead_ to kReplyTickMs no matter how long that reply takes on the line. On a slow line the tick fires while the reply is still coming in, and each early look costs a wake-up that achieves nothing. The other side of the port seems to be learning not to watch an awaited reply before its time on the line, so the poll side should match that. I'll reuse the length I already pass to ExpectReply and turn it into whole milliseconds with WireMicros at lineBaud(), rounding up. The first interval becomes that time plus a quarter tick, but never less than kReplyTickMs. That way fast lines keep today's behaviour exactly.

A shorter reply, such as an error or an exception, still has to be found, and it is, just on this later first tick. That delay is bounded by the longer of a tick and the longest reply's time on the line plus a quarter tick. The integer conversion and the std::max need their headers available, which I should confirm. A test should check that a long reply at a low baud rate is not looked for before its time on the line plus the margin. It should also check that at high baud the interval stays kReplyTickMs.